Commands that change several elements at once should undo as a single step, but callers currently have to switch undo grouping on and off by hand. If a command throws or returns early, recording can stay grouped, and a zero count switches recording off entirely. Grouping should always be restored reliably.

Today a multi-element command calls SetUnReIni(Count) on TKXCustomLab before its changes and SetUnReIni(1) afterwards. Every early return or exception between those calls leaves the lab grouping the wrong number of changes into the next undo step. According to the existing convention, passing 0 or less disables recording permanently. An empty selection could therefore silently kill undo. I'd rather not add try/finally-style cleanup at each call site. A small scoped guard fixes all of these at once: its constructor announces the count, clamped to at least 1, and its destructor always resets to 1. I'm making it non-copyable so a copy can't reset twice or out of order.

With a count of 0, the step just becomes the next single change, if one happens. The call sites that pair SetUnReIni manually probably need converting to the guard. A test should check that an exception inside the scope still leaves per-step recording at 1, and that a count of 0 keeps undo working.